Every test fixture that drives a plug-in against the in-process host repeats the same setup and teardown. Each one builds a QueuedUserInterface and a Host by hand, sets sSPBasic, news up the plug-in's Suites, checks GetErr, forces Suites::fAcquiredCount to 1, and then undoes all of it in the right order. The merge test fixture header also forward-declares host classes and declares realloc-failure helpers. This repeated work is fragile and drifts between fixtures. Fixtures should share one way to stand up a running host and acquire suites, with cleanup handled automatically.

Today MergeTest holds a unique_ptr to quiltor::host::Host, a raw QueuedUserInterface pointer taken from the unique_ptr before it is handed to Host, and a raw Suites pointer. SetUp assigns sSPBasic, allocates Suites with new, and pokes Suites::fAcquiredCount. TearDown deletes Suites, nulls sSPBasic and resets the host in a specific order. AdjustHost, SeamHost and ActionsTest carry their own near-copies of this, so any change to how the host starts or how suites are acquired has to be made in several places. That duplication is the problem. The include paths are also moving: Host goes to app/, and LayerScheme and SelectionDialog go to core/.

I'll have the fixtures use two shared test-support objects. One, InProcessHost, owns the host and exposes host(), user(), workspace() and suites(). The other, PluginSuites, acquires the plug-in's suites and reports error(). In the header, host(), user() and Alerts() then forward to running_. The forward declarations give way to the real includes, since the members are now complete types. The ArmFailingRealloc, FailingRealloc, ThrowingRealloc and ReallocFailed declarations also leave this header. I still need to check whether their users move with them.

Order matters at teardown. The plug-in must go first, then the suites, then the host, because suite release probably needs the basic suite to still be live. In MergeTest I keep both as unique_ptrs and reset them explicitly in TearDown after plugin_. Value members in a different order would also work, but the explicit resets make the sequence visible. The source file switches every host_ and user_ access to running_. The existing merge tests should pass unchanged. Something should also check that SetUp fails cleanly when suites_->error() is not kNoErr.